Batch conversion encodes the list strictly one file at a time, even on a machine with many processors. A long list of videos takes far longer than it needs to, because most cores sit idle while a single encoder runs. Several files of a batch should be converted at once, by default one per logical processor. Each file's progress and the output name its encoder reports have to reach the right file. It should also stay possible to force one file after another through an environment setting, so runs can be compared.

Today the main dialog keeps a single optional m_fileAtWork: a pointer to the running StartedEncoder, the output path asked for, and a callback for when the encoder names what it published. Every encoder gets the dialog's own window handle as its report window in EncoderCommandFor. The output name arrives as WM_COPYDATA, and OnCopyData checks it against m_fileAtWork. With only one encoder running, that is unambiguous. With two or more running together, a WM_COPYDATA or progress message on the main window cannot say which file it belongs to. That is the real obstacle to parallel runs.

My plan is to give each run its own hidden MessageWindow and pass that window's handle to the encoder. EncoderCommandFor gains an optional reportWindow parameter that falls back to Handle() when null, so other callers keep working. I am replacing m_fileAtWork with a vector of owned RunAtWork records. Each record holds the file index, the output asked for, the StartedEncoder by value and the window. They are heap-allocated so the encoder and window addresses stay put while the vector grows or shrinks. The WM_COPYDATA validation moves out of the dialog into a free NamedOutput helper, which each run's window calls with its own expected output. OnCopyData and its message-map entry go away.

Several other places change with this. BatchRunner takes a processor count, clamped to at least 1. ProcessorsForFiles reads VELTO_RUNS_AT_ONCE and falls back to LogicalProcessors(). BatchReportSink moves into its own header so the run windows can use it. ShowFileAtWork becomes ShowFilesAtWork, taking the runner, because the progress window has to name every file at work and not just one. A new StartRun member starts one file from a BatchRunner::Start. I still need to check how the progress dialog combines several runs' progress, and that the interrupt path waits for every run.

Tests should cover several things. NamedOutput must reject a wrong dwData, an odd or empty cbData, embedded nulls, missing files, directories and names that do not fit. A name from one run's window must never be credited to another run. Setting the variable to 1 must give strictly one file after another. A value of 0, a non-number or one too long to fit the 8-character buffer must fall back to the processor count.